Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in places the include order and the alignment of initializer tables are off. The tests should be brought back in line so that a formatter run leaves them unchanged and reviews stay free of noise.

In the colour picker round-trip test, the EXPECT_TRUE(withinATruncation(...)) call holds the HLSToColor(Hue, Lightness, Saturation) argument and c.colour on one continuation line, and that line is too long. The fix is to wrap it so that c.colour sits on its own line. This is whitespace only: the comparison, the EXPECT_NEAR tolerance of 1 on the marker, and the 150 * Lightness check on the bar all stay exactly as they are.

The same formatter pass probably touches other test files in the same way: long assertions get wrapped, includes get sorted, and the initializer columns in the menu layout cases get realigned. I would rather run the formatter over all of them than hand-edit single lines, so the style stays consistent. Nothing about behaviour should change. The tests only need to build and pass as before, and rerunning the formatter should produce no further edits.